When a store shortcut cannot be created, the install records nothing that later code could report, so the run's failure message cannot say which shortcut failed. The installer should keep the path of the first shortcut that could not be made since it was last asked, so the failure can be named.

Today CreateStoreShortcut forms spec.link_path and returns whatever the placer returns. A false result reaches the caller as a bare bool, and the path disappears. Meanwhile the install side is being reworked so that a failed write becomes a named cause. RecordWriteFailed takes a "what" and a "why", and a shortcut that could not be placed should be able to feed into that with its path.

I'll keep the first failure in a module-level optional, guarded by the existing g_made_mutex that already protects g_made_shortcuts. Only the first failure is kept, so later failures can't overwrite the most telling one. A getter will hand it out and clear it with std::exchange, so each run or step sees only failures since the last call. I'm storing the path rather than changing the bool return, which keeps the placer and caller signatures unchanged. The path is whatever link_path holds when the placer returns. PlaceShortcut rewrites it by joining the folder, so it is the path "as far as it was formed". The caller that turns this into a failure cause still needs a look. A test should check that only the first of two failures is kept, that a second take returns nothing, and that a success records nothing.